The load checks of the particle-based sections (particleMatrix, particleTex, particleObject, ray) are tested inside the particle test file. They only match message fragments such as "invalid modulation", not the full text load prints. Meanwhile the effect sections' checks are pinned to full messages, including the section name and timing prefix, in the efx test's case table. I want every section's load-check messages covered in one place, checked in full and in load order, so a change to wording or ordering is caught consistently.

Today the particle test file carries its own CheckCase struct and a ParticleSectionChecks.MessagesInLoadOrder test. Each case builds a section from counts of params, strings and splines, plus one indexed param value. It then runs sectionCheck under EXPECT_EXIT with a short fragment such as "9 params needed, 8 given", or runs it plainly when the message is empty. Because only the fragment is matched, the "particleTex (4, 0.000000 -> 1.000000): " prefix is never verified. The approach also duplicates the effect test's machinery, which already lists explicit param and string vectors and full expected messages, with nullptr meaning the check passes.

I'll move these eight cases into the efx test's kCases table as entries with full messages. The table's shape differs from the counts-plus-one-param form, so each case has to be converted. For particleMatrix, four params with 0.5 at index 1 and three splines. For particleTex, eight zero params, then nine params with 0.9 or 1 at index 2 and two strings. For particleObject, the float and spline counts. For ray, one or two splines. Extending the existing table reuses one driver and one message format, which is simpler than teaching the particle file to build full prefixes. While there, I'll add the object and objectMatrix cases so the model sections are covered the same way. Each file's header comment then needs updating: the particle file no longer mentions load checks, and the efx file mentions particle and model sections.

The tests should pin each full message, the order in which checks fire, and the passing cases (particleTex with scatter 1, ray with two splines). Any mismatch in the prefix text would show up as a failure.